Page code refers to its controls by the generated table names, such as StyleGrid1 or PictureButton24, which say nothing about what each control is for. Slots and hooks take those names too, so reading a page means cross-checking the layout table. The goal is to refer to controls by their role, with the table names kept in one place only. The guidance at the top of the layout header should describe that practice.

Today the documented pattern has each page's Controls struct hold one pointer per control, named exactly as the table names it. Its bind() is written inline with BIND(StyleGrid1) and the like, so the table name leaks into every connect call, slot name and accessor. In the pages I'm converting, the bind() bodies live in the page's .cpp next to the behaviour, not beside the table. I want the header comment to teach the new practice so later pages follow it. Members are named by role. The struct is declared in the page header. bind() moves into the page's *_layout.cpp, next to the rows() table, and maps role to table name with BIND_AS(accountGrid, "StyleGrid1").

I keep the table names themselves rather than renaming them in the tables. That way the table stays the single source, and a missing name or wrong type is still a logic_error from the binder. The header comment is only documentation. The real work is in the pages: each layout file needs the picturebutton and stylegrid headers once bind() lives there, and the page .cpp no longer needs layouttable.h. Probably a test should build each page and check that every bound pointer is non-null.